Pressing the Insert key does nothing to the program's insert mode. The "Insert" lamp in a window's status bar changes only when the program toggles insert mode itself, so a user who presses Insert sees no change and cannot tell whether typing inserts or overwrites. The physical Insert key should flip insert mode in every window, once per press. Held-down repeats and combinations such as Shift+Insert should not flip it. The status bar items should also expose their on/off state in their accessible names, so screen readers and tests can read it without inspecting the lamp pixmaps.

Today `lockKeyOn` reads Num Lock and Caps Lock from the X11 keyboard state through XKB. For `LockKey::Insert` it returns a file-local `insertMode` flag, and only `toggleLockKey` ever changes that flag. Nothing watches actual key presses, so the lamp never follows the keyboard. I want one place that sees every key press in the application. Overriding `keyPressEvent` in each control type would miss some and duplicate the logic. Instead I'll install an event filter on `qGuiApp` that only observes and always returns false, so every key still reaches its widget. `initialize()` installs it once through `watchInsertKey`, and a static pointer guards against installing it twice.

The catch is that an application-level filter sees the same key press again for each widget it propagates to when a widget ignores it. To count a press once, I accept only spontaneous `KeyPress` events on widgets, and only on the widget that receives the press first: the window's focus widget, or the window itself if nothing has focus. I also require no modifiers, so Shift+Insert stays a paste, and no auto-repeat, so holding the key doesn't make the mode flicker.

Including `QKeyEvent` next to the X11 headers is asking for trouble, probably because X11 defines macros such as `KeyPress`. So the XKB code moves behind `x11LockOn` and `x11ToggleLock`, declared in the header, and this file drops the X11 includes. Their definitions still need to be written elsewhere. With no display they report off and change nothing.

`refreshIndicators` will set each label's accessible name to its text plus " on" or " off". `showWindow` will call `QApplication::setActiveWindow` so the application's focus matches the focus it just set. Otherwise a test's key press could land before the platform reports the activation. Tests, using a `statusItem` helper to reach the labels, should check these cases. One Insert press flips the accessible name to on and a second flips it back. Shift+Insert and auto-repeated presses leave it unchanged. A window with no focus widget still toggles exactly once.